A long subject with non-ASCII text goes out as encoded words, but its lines come out longer than the 76 characters the mail standard allows for encoded-word lines once "Subject: " is counted. The word size ignores what stands before each word. Every line of a folded subject, the first included, should stay within 76 characters. Each word must still be cut between UTF-8 characters of any width from one to four bytes, and the words must decode back to the exact subject. Strict mail clients and servers may reject or mangle longer lines.

Today headerText cuts non-plain text into words of a fixed kEncodedWordBytes of 45 bytes, which makes 60 base64 characters. The comment claims each word stays within 75, which holds for the word with its markers but leaves out what stands before it on its line. With "=?UTF-8?B?" and "?=" around it, and "Subject: " in front on the first line, the line goes past 76. Of each word, the existing test only checks that its byte count is a multiple of 3. That fits the three-byte characters it uses and says nothing about line length.

I will work out the word's size from the room left on its line. I take 76 and subtract the prefix (the header name plus ": " for the first word, one space for later ones) and the open and close markers. I round the rest down to whole base64 groups of 3 bytes. This beats simply shrinking the constant, because it adapts to header names of other lengths. I keep a floor of 4 bytes so that even a very long name lets one four-byte character through and the loop keeps moving. The existing back-off that moves the cut off continuation bytes stays. A shorter slice never encodes longer, so the line bound holds after the back-off.

The test should cover several subjects: a three-byte run, a mix of one-, two-, three- and four-byte characters, and a plain ASCII start followed by emoji. For each, it should build the header with "Subject: " in front, check that it folds onto more than one line, and check that every line is at most 76 characters. It should also check that every decoded word is non-empty and does not start with a continuation byte, and that the words join back into the subject.